The command-line host can import a SEQ file into JSON and export JSON into a SEQ file, but it has no way to turn one file straight into another. Above all, it cannot reach BVH, the format most motion tools read and write. A user who has a BVH capture and wants a SEQ file, or who wants to look at a SEQ animation as BVH, has to chain steps by hand or cannot do it at all. The host should accept a single verb that takes an input file and an output file and converts among SEQ, JSON and BVH.

Today main builds a CLI11 app with the verbs demo, import, export and inspect, and sends the parsed verb to the matching cli_*_run_f. The usage text names those four verbs in three places. The first is the header comment. The second is the "a verb is required" message in cli_usage_message_get_f. The third is the unknown-verb check in the ParseError handler, which compares argv[1] with each known verb name. Export has --start and --end, which fill a CLI_RANGE_OPTIONS_TYPE. After parsing, start_given and end_given are set from each option's count(), because CLI11 cannot otherwise tell a given 0 apart from the default.

I am adding a "convert" subcommand. Its options go into a CLI_CONVERT_OPTIONS_TYPE declared in the verbs header. That struct carries the input path, the output path, optional from/to format overrides and its own range. The work itself lives in a new file that loads any input as an animation in Movara: SEQ through Vestan, JSON or BVH built from their description. It then writes the output from that animation, with SEQ going out through Orlune. So convert goes through the same paths as import and export.

I could have widened import and export to take BVH instead. But that would mean N×M flag combinations on two verbs, and it would still not allow SEQ to BVH in one step. A separate verb with IN and OUT, with the format told by the extension, is simpler to explain. Convert gets its own --start and --end on its own subcommand, writing into convert.range rather than the export range. They need their own Option pointers so I can set convert.range.start_given and end_given after parsing, the same way export does. IN and OUT are both required. --from and --to take seq, json or bvh for files whose extension does not say. The help text for OUT states that several figures written to SEQ or BVH become OUT_0, OUT_1, and so on, since each of those formats holds one figure per file.

Every place that lists the verbs has to learn "convert". If the unknown-verb check were missed, `movara convert` with a parse error would be reported as an unknown verb. The dispatch gains a convert_verb->parsed() branch that calls cli_convert_run_f(options, convert). The range checks stay in the verb's own code. cli_range_options_check_f covers a negative start or an end before the start, and a new shared cli_export_skeleton_names_warn lets convert warn about skeletons that SEQ would call "male", just as export probably does.

Tests should pin down several things. A missing verb names all five verbs. A misspelled verb names all five in the error. Missing IN or OUT is a usage error. The --start and --end given flags are set only when the user passes them, including an explicit 0. Round trips need checking too: SEQ to JSON, JSON to BVH and BVH to SEQ. One case to cover is SEQ input, whose keys lie on 30-fps frames and which the loader tags with SEQ_FILE_FRAME_RATE, so the BVH frame time should come out at that rate.